The command-line tool prints its views only as text lines, which scripts have to scrape. Commands such as info, the header views, sections, imports, address and timestamp should be able to write a JSON document under `--format json`. On a terminal, non-ASCII characters should come out escaped.

Today OutputOptions carries only how text is encoded and what happens to it: GBK or UTF-8, CRLF or LF, and whether control characters are escaped for a terminal. A command gets a TextOutput, but it cannot read those options back, so it has no way to know how it should format its output. I am adding two flags. One is `json`, set by `--format json`. The other is `asciiJson`, which asks for every non-ASCII character to be escaped when the output goes to a terminal. I am also adding a const `Options()` accessor. The other route would be to pass the format into each command's `run` as a new parameter. The accessor avoids changing the signature shared by every entry in the command table.

With the accessor, RunInfo and RunAddress can branch early on `out.Options().json`, and the JSON writer can take `asciiJson` straight from `out`. Setting the flags when arguments are parsed, and probably refusing `--format json` for commands not marked as taking it, still needs a look. Tests should check two things. First, a JSON command produces a single document followed by a newline. Second, with `asciiJson` set, non-ASCII text comes out as escapes and not as raw bytes.